Looking up a national team or a country is slow today. Every call to FindNationalTeam or CountryCode reads the national teams file from disk and decodes all of it again, though that fixed data hardly ever changes. These lookups run often, for example every time a country name is turned into a code. The file should be decoded once and reused until it changes. Results have to stay exactly as they are now, and ReadNationalTeams still has to hand its callers their own copy of the list.

Today ReadNationalTeams opens a ValueFile on paths.repre(kNationalTeamsFile), skips the header, reads the line count and builds a fresh vector of NationalTeamData. FindNationalTeam and CountryCode each call it and then do a linear search. So every lookup rereads and redecodes the whole file, even though the data is fixed. The country data file has the same cost, and I am moving its FindCountry onto a cached parse in the same way.

I'm splitting the decoding into a pure function, ParseNationalTeams. It takes the bytes and the path, and the path is used only for error reporting through ValueReader. I'm passing it to the ParsedFile template, which probably keeps the decoded result keyed on the file and decodes again when the bytes change. An internal NationalTeams returns a const reference to that cached vector. FindNationalTeam and CountryCode iterate over the reference directly, so they don't copy the list. The public ReadNationalTeams keeps its signature and returns a copy, so callers that may modify or hold the vector behave as before. The parsing and NationalTeams move into the anonymous namespace, and ReadNationalTeams stays outside it with its signature.

One edge case is a damaged file. With the cache, a parse error thrown from ParseNationalTeams surfaces on the lookup call, the same as before. I still need to check whether ParsedFile remembers failures or retries them. For countries, a lookup that meets a damaged value partway through would find earlier entries and throw for later ones, and that needs explicit handling. For national teams, all-or-nothing matches the old behaviour. Tests should show three things: a second lookup doesn't reread the file, a rewritten file produces the new data, and lookups return the same results as before.